When a game's score does not simply land in the online table, the highscore screen says nothing about it. The player cannot tell whether the score was kept for a later try, lost, sent without a reply, or refused by the server. The table screen should say which of these happened, under the heading. When the table itself is unavailable, both notes must show, and neither may overlap the heading or the rows.

Today DrawHighscoreTable draws the "HIGHSCORES" heading at y 134. Only when game.highscoresUnavailable is set does it add one line, "Highscores unavailable", at y 174, and then the rows follow. The game already tracks what became of the submission in game.submissionFate. None and Stored need no note, because for them the screen should look like a normal table. Kept, Lost, Uncertain and Refused each need a short sentence. I'll put the fate-to-text mapping in its own function so tests and callers can reach it, and have it return null for the silent fates.

Layout is the tricky part. A single note stays at 174, where the old one stood. When both notes appear, a fixed 174 would push the second line into the first row at 204. So I'll move the pair to 159 and 179. That keeps the block of two lines between the heading, which reaches 154, and the first row. Tests should check each fate (Stored, Kept and Uncertain with and without a table, None and Lost without one, Refused with one), the exact y positions, that no stray "Score …" text is drawn, and that no two texts overlap with 10×20 glyphs. The allocation test should also cover a fate, to show the note allocates nothing per frame.